When the custom title frame is dragged inside a decorated top-level window, the window jumps by the size of the window manager's border and title bar. That happens because the drag places the window's outer corner where its client area should go. The window should instead follow the cursor exactly, with the grab point staying under the pointer. Separately, the caption text falls back to a sans face where SimSun is missing. It should use a Song serif of matching metrics when one is installed.

Right now the drag controller's tick computes the target from the cursor in twips, less the mouse-down offset and the left end image width. It hands that result to moveHost, which positions the host window. The host is moved by its outer (frame) corner, but the offsets assume the frame widget sits at the host's origin. That only holds when the vantrel is its own window. When it is embedded, its position inside the host shifts the result. So does the gap between geometry() and frameGeometry() that a window manager's decoration adds above and to the left. I'll add a frameOffset on the private class. It returns an empty point when host() is q. Otherwise it returns q->mapTo(window, QPoint()) plus the decoration gap, in pixels. I'll pass it as a new callback in DragController's wiring, and dragTarget will subtract it after converting with the twips factors. Doing it in dragTarget keeps the arithmetic in one testable function and out of moveHost. The value has to be read on every tick, since decoration size can be unknown until the window is mapped. The header declaration and the wiring struct need the new member too.

For captionFont I'll put AR PL UMing CN and Noto Serif CJK SC ahead of the WenQuanYi sans faces. A missing SimSun then resolves to a serif before the generic CJK faces. A test should pin down that dragTarget subtracts a nonzero frame offset in twips. It should also check that a self-hosted frame gets a zero offset.